The Rules item in the game menu is always greyed out, so players cannot read the rules from inside the program. The rules window should be reachable from that menu item. It should open as a modal window centred over the board. The item should be enabled only when the rules window is actually available.

Today FormCreate unconditionally disables RulersItem, with a comment saying that the rules window is not part of this build. The menu item has no triggered handler. The form gets its other windows (TSideDlg, TChoice) from the program entry through SetDialogs. So the natural place for a rules dialog is a third argument there, and a rulersDlg_ member alongside sideDlg_ and choice_. I would rather not have the form construct the dialog itself: main already owns dialog creation and cleanup. I give the new argument a default of nullptr so that other callers of SetDialogs, if any exist, still compile.

FormCreate probably runs before SetDialogs, since the constructor runs first. The state set there would then be disabled, so SetDialogs has to re-evaluate RulersItem->setEnabled. RulersItemClick should also guard against a null dialog. For placement, I centre the dialog's frame on the main frame geometry, offset by StatusBarHeight so that it sits over the board. A pixel nudge is applied right and up. I need to add a connect in CreateMenu and include the dialog header. A test should check that the item is disabled without a dialog, enabled once one is passed, and that the dialog lands at the computed position.